The trash tests cover awkward file names twice. One FreedesktopTrash test moves every awkward name into a fresh trash folder and checks the recorded original path. A separate restore test builds the same kind of names again, trashes them through a helper and puts them back. The two overlap heavily. Only the restore test covers folders and the newline name. I want a single test that takes each awkward name through the whole round trip into the trash and back out. It should still check the exact trashed contents and the recorded original path, with no loss of coverage.

Right now `MovesItemsWithAnyNameAndRecordsTheirExactOriginalPath` loops over `awkwardNames()`. For each name it writes a file under Library with numbered contents, calls `moveToTrash` on a `FreedesktopTrash`, and checks the result with `expectTrashed`. At the end it counts the entries in files/ and info/ and checks that nothing named "pwned" appeared. Separately, `TrashRestoreTest::PutsItemsOfAnyNameBack...` goes over the same names plus a folder name containing a newline. It trashes each item through a `trashed(item)` helper that hides the move outcome, then restores it and compares snapshots. So the move-side assertions and the restore-side assertions sit in two tests that build almost the same inputs.

My plan is to fold the move checks into the restore test and delete the standalone one. Inside the loop I'll call `trash().moveToTrash(item)` directly and not go through `trashed()`. I'll assert `moved.success` and print `errorDescription` if it fails, then take `inTrash` from `moved.trashedPath`. The contents string needs to be computed before the branch so `expectTrashed` can compare bytes. Right now `index++` only advances in the file branch. Hoisting it means folders also consume an index, which is harmless because each file still gets unique contents.

`expectTrashed` compares file contents, so I'll only call it for non-folder items. Folder moves are still checked through the success assertion and the later restore snapshot comparison. I'll use `trashFolder()` from the fixture as the expected location. I need to make sure the fixture exposes `trash()` and `trashFolder()`; if it doesn't, they have to be added alongside `trashed()`. `trashed()` itself may become unused and can probably be dropped.

The removed test also checked the final counts of files/ and info/, that the Library folder was empty, and the "pwned" guard. The combined test restores every item, so the counts afterwards would differ anyway. The restore assertions cover getting items back to their exact paths. I should still check whether the "pwned" check is covered elsewhere, or add it at the end of the combined test, so a name that escapes its folder can't go unnoticed. The renamed test should pin down the exact trashed bytes, the recorded original path, and a faithful restore of bytes, mode, dates and attributes for every awkward name.